Closing the main window while a preparation or inspection walk is running destroys the window under the running command. The program should instead end promptly when the user closes it mid-run, whether by the close box, Alt+F4, the system menu or another program. It should ask no further questions and show no messages, and record nothing half-finished. It should also leave the continue marker in place, so the next start offers to resume. After a close during preparation, the resume should report it cannot resume. After a close during inspection, it should report the resume as done.

Today WM_CLOSE goes straight to DestroyWindow. A walk started by Command1_Click or Command2_Click pumps messages at its stop points through ProcessEvents. So a close that arrives mid-walk tears the window down while the handler is still on the stack and will go on to touch lists, progress and dialogs. The stop mechanism already exists: StopPoint returns true when Tyuudan is set and StopQuestion is answered Yes, and the engine then returns Stopped.

I'll route every button, menu entry and the startup Continue through one wrapper that counts command depth. When WM_CLOSE arrives with no command running, I destroy the window as before. Otherwise I set a quitting flag and Tyuudan, unload form10_ and hide the window. StopPoint then returns true without asking. Ask, Message and InputBox return neutral answers (No or Cancel, nothing, empty) so the unwinding code never blocks on a dialog. When the outermost command returns, the wrapper destroys the window. I prefer this to posting a quit message or destroying directly, which leave the same dangling-stack problem.

Several spots need care. The Stopped paths call Tomaru1 and Tomaru2, which probably clean up or announce the stop and must be skipped when quitting. A failed LoadSnapshots calls Tomaru2 too. AskSoftwareName loops until the name is non-empty, and with InputBox returning empty that would spin forever, so it has to exit on quitting, and Command2_Click must return before recording. The test should cover both runs. In each, it clicks the command, closes, and expects exit. It then checks that continue exists, that dir_bf.dat exists only for inspection, that dir_af.dat is absent, and that uninstall.dat is empty. Finally it restarts and checks the resume question, then the ResumeImpossible or ResumeDone message.